With two pieces of track selected, there is no way to see the route between them unrolled as a height profile. A user would want its heights, its grades, and the clearance wherever another track crosses over or under it. They would also want to set joint heights by dragging, or even the grade along the whole route. Without this, grades and clearances over a long climb are hard to check and adjust.

Today this file installs a print runner through SetPrintRunner, which falls back to RunToolkitPrinter when given nothing. It also binds the dialog commands, Preview, Print and the export commands, to the main frame. The new Height Profile window is reached from Layout > Height Profile. It needs to be wired into the frame the same way the export commands are, so I call a BindProfileCommands(frame) next to BindExportCommands. The command id for it is defined elsewhere. The profile view probably also wants to print, and the chosen runner lives behind the file-local Runner(). So I expose a RunPrintJob that forwards to whatever runner is installed, instead of letting the profile code call the toolkit printer directly. That way tests which swap in a fake runner cover profile printing as well.

The route itself comes from the graph side, where FindRouteBetween picks whichever ends connect the two pieces. The profile code still needs a look to confirm it handles an empty route, as with two legs of one turnout. A test should pin down that RunPrintJob goes through a runner set by SetPrintRunner, and that resetting with an empty runner restores the default.